Drawing a graph onto an image gets slow when it covers a long period, such as a full year of daily records. Two styles cause most of it. Outlined bars are drawn as one pen-and-brush rectangle per day, and line graphs draw a separate small circle at every data point. Rendering to the screen or to an exported image should be much faster, and the pixels should stay as they are now. Printing and print preview should still get true vector circles, so that the output stays sharp at printer resolution.

Today `drawBars` sets `defaultPen_` and a brush of the series colour once for `outlinedBar`. It then calls `drawOutlined` for each record, which strokes and fills `QRect(left, top, width - 1, height - 1)`, so a one-pixel outline covers exactly `width` by `bottom - top` pixels. `drawLine` draws the polyline and then, for every point, calls `drawEllipseIn` with `onePixelPen(colour)` and a white brush. On the raster engine a stroked and filled shape goes through the general path rasteriser, and over a year of points or bars that cost adds up. Plain solid rectangle fills and image blits are much cheaper.

For outlined bars I can get the same pixels from two `fillRect` calls. The first fills the whole bar area with black, and the second fills the area inset by one pixel on each side with the series colour. This only matches if `defaultPen_` is a black, one-pixel, non-antialiased pen, which is probably true, but I need to check where it is built. The small cases matter. When width or height is 2 or less, the old rectangle was all outline, so I skip the inner fill and leave it solid black. When the area is empty, `fillRect` paints nothing, which matches the early return in `drawOutlined`. Once the bars no longer set pen and brush, I have to check that no later drawing relied on the state `drawBars` used to leave behind.

For line points I use a small sprite. The per-point circle is identical everywhere, so I render it once into a transparent `ARGB32_Premultiplied` image of size 2r+1 and `drawImage` it at `(x - r, y - r)`. The extents match the current `drawEllipseIn` call. I only do this when the paint engine is raster or null, because a bitmap blitted to a printer would be scaled up and look blurry. Any other engine keeps the real ellipses and returns early. A null paint engine falls through to the sprite path, which should be harmless. Caching the sprite across calls would also work, but a single small image per series costs very little, so a local one is enough. I should compare the render hints on `p_` with those of the sprite's own painter, because if `p_` antialiases, the sprite edges could differ slightly from what we draw today.

The alternative of batching with `drawRects` or `drawEllipse` over arrays would still go through the stroker. Fills and blits skip it, so they are the better fit here.

A test should render the same year-long dataset to a `QImage` with the old approach and the new one, and compare the pixels for outlined bars, including bars 1 and 2 pixels wide, and for line-graph points. It should also confirm that rendering to a non-raster device such as a picture or printer still records ellipses.